The simulated board has no LCD and no accelerometer on SPI2, so firmware that drives the display or reads tilt gets nothing back. Tests need to read what the glass shows, as pixels or text lines, and need to set tilt, raw readings, or a silent sensor.

Today the board's devices are only the console serial line and the two push buttons, SW1 and SW2. The firmware also talks over SPI2 to an ST7565P display controller (chip select PD15, A0 PD14, reset PD11) and to an accelerometer (chip select PB14). The devices holder needs to own both peripherals. It also needs an SpiBus that carries the SPI2 wires and decides which chip select routes the traffic, plus an LcdTextView that turns the image into text. I keep the bus as its own object rather than hard-coding the two devices into the SPI model. That way a private wire_spi2(BoardModels&) can connect the Spi model to the bus and the GPIO lines to the chip selects in one place. BoardModels also has to expose spi(n), spi2_bus(), lcd() and accelerometer().

Declaration order matters here. The lcd and accelerometer come before spi2, which probably lets the bus be built with references to them. On Board, lcd_text rejects lines outside 0..7. set_tilt maps to 1000 sin(degrees).

Tests should check:
- A byte written with A0 low versus high reaches the right controller path.
- Only the selected chip answers.
- A silent accelerometer reads 0xFF.
- A tilt produces the expected word.
- lcd_text on line 8 raises an error.